The birthday notifier reads its database only once, at start. When another program rewrites the file, the window keeps showing a stale list. The list should follow the file while the notifier runs, without losing the marks the user has toggled.

The notifier should also be able to announce through a desktop notification that the user can switch on in the setup dialog. Days missed while it was not running should be reported with how far the birthday really is, and the user should learn why no sound played.

This header holds the resource and message identifiers shared by the dialog template, the main window and the setup dialog. Today it has no checkbox for desktop notification, no strings for a database that becomes unreadable, for missed-day reminders or for a silent notification, and no identifier for a file watch. So I add IDC_DESKTOPNOTIFY at 2023, the next free control number after IDC_HARDWIRED. I add IDS_DATABASELOST at 9005, and IDS_MISSED_DAYS, IDS_MISSED_YESTERDAY, IDS_MISSED_DAYSAGO, IDS_NOSOUND and IDS_SHOWLIST at 9020 to 9024, because 9010 to 9019 already belong to the notification texts. Each string that takes printf arguments gets a comment that gives them and their order, so the resource file and the snprintf callers agree.

ID_DATABASEWATCH is 1, the same value as ID_CHECKTIMER. That probably does no harm, because the watch arrives as WM_FILECHANGED and the timer as WM_TIMER, but I still need to check how the watch reports its id. The dialog template, the settings struct and the profile all need the new key. Tests should pin down that the new checkbox round-trips and that eight profile keys are saved.